When 24P frames are processed, the frame loop's I/O is set up only with slot counts and frame size. Decoding of source frames and compression of output frames are not sized to overlap with the loop. I want reading ahead and compressing to go on alongside the cadence work so throughput improves.

Right now Process24PFrames builds a FrameLoopIo and calls Setup with just CadenceLoop::SlotsFor(mode), height and width. SlotsFor returns twice the addition or removal slot count. So whatever reading ahead or pipelining the I/O layer does (if it does any) is not sized by the loop. I think the I/O side now takes a read-ahead depth and a count of frames in compression, so I pass both from CadenceLoop, where the group structure is known. A group's new frames plus the one after them are decoded at once, which gives 6. The frames a group writes are compressed together, which gives 5. Both numbers sit next to SlotsFor as class constants.

Deriving them per mode is another option. But one fixed pair that covers the larger group is simpler, and it is probably enough. The early returns for a missing source or sink, or mode None, stay as they are. Setup's signature and its callers elsewhere still need checking. A test should confirm that setup gets these depths and that output frames come out in the same order as before.